Attaching the whole-window repaint on expose currently means writing a bare `new` of a QObject subclass and dropping the pointer, which reads like a leak. I want a single call on the window instead, with the same behaviour of no blank areas after the decorations change.

Today `WholeRepaintOnExpose` is a `Q_OBJECT` class holding a `QWidget&` and overriding `eventFilter`. The constructor probably parents it to the window and installs it as the window's filter. `Principale` writes `new WholeRepaintOnExpose(*this);` and keeps nothing. Nothing outside ever touches the object, yet its type, its moc metadata and the `<QObject>` include all sit in the header. I will swap the class for a free function declared next to the `QWidget` forward declaration. The filtering object, or an equivalent, then moves into the source file, and the caller just writes `repaintWholeOnExpose(*this)`.

Keeping the class and only dropping `Q_OBJECT` would still leave the naked `new` at each call site. The helper must still be owned by the window so it dies with it, and it must still repaint everything only on expose, not on every event. Other users of the old class still need a look. A test should expose the window after its margins change and check that the whole area is repainted, and check that destroying the window frees the helper.